Saving the sheet to a path that is a device, not a regular file (a full device, say), does not behave as it should. The save probably puts a regular file where the device was, and "Print to file" from the print dialog may fail on such a target without any message. Both ways of producing the PDF should act alike. A failed write shows the usual critical box, titled "Подбор Zelton", with the path. Nothing is left behind, and a device stays a device. Users pick odd targets, and a save must never quietly replace them.

Today `writeSheetPdf` writes through a `QSaveFile`: a temporary file beside the target, then `commit` renames it into place. That suits regular files. For a character device, though, the rename probably swaps the device node for a plain file, or the commit fails in a way that says little. `printSheet` never goes near that code. When the dialog sets the printer to PDF with an output file name, the `QPrinter` writes the file itself, and a write to a full device probably goes unnoticed, so no box appears.

The sheet writer is changing to build the whole PDF in a `QBuffer` and hand the bytes to `writeProgramOutput`, which writes to whatever the path names. Its failure reason then goes to `failWrite`. `printSheet` sends a PDF-format printer with a file name to `writeSheetPdf`, so print-to-file takes the same path and gives the same errors. I am not adding a separate device check. One output routine covers regular files, devices and standard output, so the rules for each do not drift apart.

The existing `failedSave` test only covers a path that runs through a regular file. I am making it data-driven with a target and a print flag. The rows are that path, a full device written by Save, and the same device written by Print with an asker that picks PDF output to the target. For the device I create a character node with `mknod` at major 1, minor 7, which needs `sys/stat.h` and `sys/sysmacros.h` for `makedev`. When that call is refused, as it usually is when not running as root, the row is skipped rather than failed. The target is set up through the directory's `filePath`; the file-name asker returns it, and the new print asker sets it as the printer's output file name.

Each row should give exactly one box, with the "Подбор Zelton" caption, a critical icon, text that contains the path and ends in a full stop, and the plain file still a file. For the device rows I also check with `lstat` that the node is still a character device, then `unlink` it. That cleans up and also asserts that nothing replaced the node. The cancelled case that follows stays as it is.